The integration test sources have drifted from the project's formatting style. Running the formatter over them rewrites a noticeable amount of code. The drift includes an include list that is out of alphabetical order, loops whose bodies share a line with the `for`, hand-aligned string concatenations, and map initializers packed several to a line. This noise turns up in every unrelated change that touches these files, and it makes any format check fail. These files should read exactly as the formatter would produce them, with no change to test behaviour.

The test file that drives the desktop-application workspace currently mixes hand formatting with the project style. `<set>` sits before `<poll.h>` in the include block, so the block is not sorted. Several range-for loops keep their body on the same line, for example the `setenv` loop in `askHelper` and the `pids.insert` and `forceTerminate` loops in the launch-and-kill test. The `entry(...)` calls in `TestDesktop` wrap their string concatenations at a hand-picked column. `environment()` returns a map literal laid out two pairs per row with manual padding. The neighbouring Chromium DevTools test and the proc-file test for `GioWorkspace` have the same kinds of drift: an `execlp` argument list wrapped at a different point, one-line loops, and a comment column and expected-results table aligned by hand.

Each fix needs no thought on its own, but together they keep producing spurious diffs. I want the files to be a fixed point of the formatter.

I could suppress the formatter locally with off/on markers around the tables I like aligned. I could also loosen the configuration so short loops stay on one line. Both options keep the hand layout, but they make the rules inconsistent across the project, and other sources presumably already follow the current settings. So I take the formatter's output verbatim. The price is one ugly spot: the failure message after the `eventually` call in the kill test now breaks as `<< "pid "` followed by `<< killed << " survived"` on the next line. I could restructure that expression to read better, but that goes beyond a pure reformat. I accept it as is.

The edge cases to watch are ones where reformatting could change meaning, and there are none here. Include reordering is harmless, because `<set>` and `<poll.h>` are independent headers. Line breaks inside string concatenations do not touch the literals, so the shell scripts and desktop entries written by `TestDesktop` stay byte-for-byte the same. That includes the `%u` handler argument and the `MimeType` line. The map initializers keep the same keys and values. In the `GioWorkspace` table, only the spacing before the trailing comments changes, so the fake process rows stay identical.

Beyond this file, I apply the same pass to the DevTools test and the `GioWorkspace` proc-file test. Those are the ones I know have drifted. I should probably run the formatter across the remaining sources too, to confirm that nothing else is out of step. I should not hand-edit anything the formatter does not ask for.

No new test is needed, because behaviour does not change. The checks that matter are that the existing suites still build and pass unchanged, and that a second formatter run over these files produces no further edits. That second run confirms the result is stable and that the output did not depend on my own alignment choices.